The screenshot tool that walks the app through a sample scan captures welcome, results, similar folders, summary and a confirmation question. It never shows the folder tree panel, the review of selected copies, what the screen looks like after removal, or the history window. These are central parts of the workflow, and documentation and visual checks need images of them. The shots must also come out the same on every run and every icon theme, so pages built from them do not drift from one run to the next.

Today the screenshot program runs a scan on a sample, shows the results, switches to similar folders and saves an image, goes back to the summary, and saves a shot of the question box before cancelling it. After that it moves on to the preferences dialog. I want three more steps. The first opens the folder tree after the similar-folders shot, waits on the panel's isReady, saves it as "select-in-folder", and closes it. The second selects the image category, runs autoSelect, confirms with OK and waits until no question box is left. Then it opens the review panel, expands the view and saves it, clicks remove, answers the confirmation if one appears within 500 ms, and waits until isRemoving is false and resultLines is not empty before saving "removed". The third opens the history window at a fixed 900 by 520 and saves it. If historyWindow returns null, that shot is skipped.

The shots must be stable. The keep column in the folder tree takes its star from a theme icon, which looks different from theme to theme, so the model should show a font star, centered, instead. The folder content panel lists duplicate groups in the order the description gives them, which probably is not fixed. I will sort the non-empty groups by name, and by larger size first when names tie. The "more groups" count then has to use that filtered list rather than the full duplicates size, or empty groups would inflate it. The content header also needs a stretch column so names are not elided in a way that varies.

The removal moves files into the sandbox's Trash. Its path still needs a look, to be sure nothing outside the sample is touched. A test should pin down the group order and the more-groups count when some groups have no internal items.